The start-up step that reads the [COM] section of SETTINGS.INI and opens the serial port has no test. Its edge rules should be pinned down: a port number outside 1 to 4 falls back to 1, an unknown parity letter leaves the current parity alone, and a non-numeric value stops set-up with a conversion error without applying anything. Otherwise a quiet change could break it.

The set-up path fills editPort and editBaud from the ini file, sets SerialSettings.Parity and opens MainForm->CommPort. Nothing checks it end to end. The existing device test already swaps device paths with win::SetSerialDevicePath and restores them afterwards, so I can do the same here. I point port 1 at a path that does not exist so the open fails in a known way. The UiScript then expects the message box with Application->Title() and "打开串口1 时出错", answered with IDOK. I take it that CommPort is still non-null after that failed open, but I should check this against the set-up code rather than assume it.

I write portnr 9 so the clamp to "1" is visible, baud 4800 to show it passes through, and parity "q" to show Parity stays 'N'. That probably assumes 'N' is the fixture default, which I should confirm. For the second call I switch parity to "o" and make databits the word "eight", so StrToInt-style parsing throws EConvertError. The key point is that Parity is still 'N' after the throw. That shows the values are read and checked before any of them are applied, not assigned one at a time. If the code assigns parity before it parses databits, the test will expose it, and the code needs reordering. Finally I restore port 1 to /dev/ttyS0 so later tests are not affected.